Only the calculation report can become a Word or PDF document today. It alone gets packaged, converted by LibreOffice and written to disk once it is complete. Other documents, such as a verification report with its own header texts, title and subject, need the same handling. That includes the stop checks, progress messages and the rule of not overwriting an earlier file until the new one is whole. This should happen without each document repeating that logic.

Right now IzvjestajUMemoriji builds the report with GraditeljDocx and packages it. If `pdf` is not set it returns the package bytes. Otherwise it writes the temporary .docx into the private folder, reports progress at 20, runs PretvoriUPdf and reads the result back. SpremiIzvjestaj then checks for a stop, reports "Spremanje…" at 95 and writes the bytes the way a shell redirection would. All of that is tied to TUlaz and TRezultati, so a second document cannot reuse it. A copy would drift from the original, for example in its error messages or in when it checks for a stop. So I split the tail into DokumentIliPdf, which takes a finished QByteArray package, the pdf flag and the folder path ending in '/'. I also split the write into ZapisiDokument. I declare both in this header, which now includes QByteArray, and the old functions call them.

The same thinking applies to the helpers the new document needs. PisiZaglavljeIPodnozje and PisiSvojstva get overloads that take the strings directly. BlokNaJednojStranici moves to the shared paragraph helpers and takes the font size. A test should check that the report's bytes and PDF conversion behave as before, and that a stop raised before writing throws EPrekinuto and leaves the target untouched.